Every buffer that the wave player queues, and every buffer that the capture side re-arms, is allocated fresh on the relay thread and freed again once the device hands it back. The player also makes a separate allocation for its copy of the source samples. While a session is running, this means steady heap traffic on a thread that should never stall. The aim is that, after open, playback and recording reuse their memory and normally allocate nothing while running.

At present `NewWaveBlock(size)` allocates a zero-filled area that fits its size, rounded up to whole samples. `AddBuffer` calls it for every buffer and also allocates a separate source array, and `TWaveCapture::Refill` allocates a new block for each slot. Finished blocks are simply reset. I want returned blocks to be kept and handed out again. A block therefore needs its own capacity apart from `dwBufferLength`, and the player's source copy should live inside the block, so that one block covers both. A small pool will hold the spare blocks. It is filled before the relay thread starts, and its list is reserved up front. `Give` then frees a block rather than growing the list, so returning a block never allocates. `Take` reuses the last spare block when its capacity is large enough and it has a source area if one is asked for. Before handing it out, `Take` clears the header, points `lpData` back at the data, and sets the length. Otherwise it falls back to allocating at the pool's capacity.

Every path that used to drop a block now has to hand it back to the pool. That covers a failed prepare, a failed write or add, and the bad_alloc path. In capture it also covers the block after `OnData`, even when that handler throws. `Close` clears the pool. The player needs a `Reserve` sized from `BufferTime` and the block size, and `Open` should reset `QueuedTime`. Tests should pin down several things. A reused block must come back with a zeroed header and the right length. A request larger than the capacity must allocate. A pool whose list is full must free a returned block rather than grow. A request for a source area must never get a block without one.